The tests still set and read the per-company session state (open year flag, company ID, fiscal-year label) by writing and reading loose globals directly. Since that state is becoming a single session object, the tests should set it up and check it through that object's interface. This keeps them compiling and asserting against the state the screens actually consult.

At the moment this test's init sets gblnNowYear to true before opening the company fixture. The later checks read gstrNendo to confirm the menu title ends with the year label, and read gblnNowYear to confirm that the No answer leaves the flag cleared and the declined question leaves it set. Related tests do the same with gstrCID and gstrNendo. The kernel is moving that state behind a session object, which is reached through TheSession() and changed through SwitchSession(). If the tests keep poking the old globals, they either stop building or end up seeding a copy the code no longer reads. So I'll route every write through SwitchSession with the single designated field I mean to change, and every read through TheSession().nowYear(), nendo() or cid().

I'm keeping the assertions themselves as they are. The state strings, message box texts, focus checks and window-title checks only change in where they read the value from, so the tests still pin down that opening a previous year clears nowYear while a declined confirmation leaves it true. One thing I need to confirm is that a partial SwitchSession, such as one setting only nowYear, leaves the other fields untouched. The neighbouring tests make two separate calls to clear cid and nendo, which suggests it does. Other test files that include the globals header probably also need kernel/session.h.